After a whole-disk export, the browser window keeps showing the PLAY volume, but the disk model was last left reading another volume (INFO). If I then choose a file, the information panel describes the wrong file. After an export, the window should browse exactly what it shows again. If that volume can't be reread, the window should say so.

RestoreCursors currently calls Select on m_partitions and m_volumes for the rows the list boxes show, then re-selects the current file row. Selecting a cursor does not bring back the volume's contents. An export reads other partitions and volumes into the disk model's lists, so after a whole-disk export m_files still holds the last volume read, here INFO. The cursors point into lists that no longer match the window. The fix is to actually re-enter the shown volume with batch::EnterVolume using the shown partition and volume item data, and then reselect the file row. EnterVolume can fail, so on failure I set m_message with the reason, call PushTexts, and return without touching the file cursor.

SelectedSamples also calls RestoreCursors, only to undo its own walk over m_files. That walk doesn't change volumes, so a full reread there would be wasteful and could now fail visibly. It only needs to reselect the current file row. The header comment for RestoreCursors should describe the reread. The whole-disk export test should then choose kTone and check that the information shows PLAY's sample name.